The hosted-control test fails to find the 32-bit Wine host when test executables and Windows programs are built into separate folders, such as build/bin and build/test-bin. It looks only beside the test binary. The test should find "i686/tervani-host.exe" wherever the build puts it, the same way the scenario tooling finds the 64-bit host and double. The script IDs header has also moved and needs following.

Right now theWindowWorksThroughTheHost builds the 32-bit host path as the application directory plus "i686/tervani-host.exe". That only works if the test runs from the same folder as the Windows programs. Once tests land in test-bin and programs in bin, the path points at nothing. The 64-bit path is handled by prepareHostUnderWine, which I'm switching to the new scenario::builtWindowsFile. That function tries ".", "../bin" and "../test-bin" relative to the program directory, and falls back to the path beside the program. I'll call it here as well rather than keep a second hand-rolled join, so the 32-bit lookup can't drift from the 64-bit one. Because of the fallback, a missing file still yields a path that does not exist. The existing checks and skips then behave as before.

Separately, ScriptIds.h now lives under phone/scripted, with namespace phone::scripted::ids. So the include and the script alias change too; the script:: uses themselves stay the same. The test should pin down that the 32-bit row runs, and does not skip or fail on a missing host, when the build splits bin and test-bin.